The host block adapter sizes every output ring to the longest host block plus one vector, so memory grows with whatever maximum block size the host announces, even though output only needs to be buffered briefly. Its rings are also built by copying one model ring, which fills and copies storage twice. Separately, when the host passes no buffer for an output channel, that channel's ring is never drained and falls out of step with the others. Output buffering should stay small and bounded regardless of host block size, long blocks must still come out sample-exact, and all channels must stay aligned.

Today the constructor gives every input and output ring the same capacity, maximumFrames plus kFloatsPerVector, and fills both vectors with assign from a single FloatRingBuffer model, so each ring is built once and then copied. In process, vectors run while outputRings[0].held() is below n, each writing one vector to every output ring (silence for channels past context->outputs). When the loop ends, n samples are read from each ring into its host buffer, and only when outputs[j] is non-null. A null output channel never has its ring read, so it keeps whatever it accumulated and drifts away from the channels that were drained.

The input side really does need the full capacity, since a longest block after a partial one has to fit. The output side does not: output can be handed to the host as soon as it exists. So I'll cap the output rings at a fixed size, kOutputRingFloats (1024) in the header, and use the smaller of that and the input capacity. I'll also build every ring in place with reserve and emplace_back, so each one is constructed only once.

With short output rings, a block longer than the ring can't be produced in a single pass. The processing becomes an outer loop that tracks done, the number of samples already delivered. Inside it, vectors run while held() is below n minus done and another vector still fits in the ring's capacity. Then take, the smaller of held() and the remaining count, is read into outputs[j] plus done. For a null output I read the same count into a vector-sized scratch buffer, one vector at a time, so the samples are dropped but the rings stay in step. The loop exits once done reaches n. offset keeps growing across the pieces, so processVector and the event handling after the loop still see positions measured from the start of the block. The ring size has to come from a capacity accessor on FloatRingBuffer, and I still need to check that one exists.

Rather than cap the ring, I could keep the old shape and just shrink it, but then a block larger than the ring would overflow. The piecewise loop is what lets a short ring carry a block of any length. I'd rather have the bounded ring and the extra loop than memory that scales with the host.

Edge cases. The ring can always hold at least one vector, because capacity is at least kFloatsPerVector and 1024 is larger than a vector, so every pass of the outer loop makes progress. If n is zero, take is zero and the loop exits at once. The inner condition stops as soon as held() covers what remains, so what is left over after a block is less than one vector, as before. heldOutput should therefore keep its meaning, though its callers deserve a look.

A test should use a maxFrames well above 1024 and feed blocks longer than the ring. The output should match, sample for sample, a run with small blocks, and the returned vector count and callback offsets should be right. A second check: pass a null buffer for one output channel over several blocks and confirm the other channels stay aligned and that channel's ring doesn't grow. Blocks that alternate partial and full length should also show that no sample is lost or repeated.